A page that floods the service with requests while the card reader is busy currently gets some of them refused at once with error -31. The page has to notice those refusals and resend them, and they come back out of step with the replies that are answered. Instead, a page that sends faster than it is served should simply be slowed down. Every request should get a successful reply, in the order it was sent, and binary echoes should stay in their places. Other pages must still be served promptly.

The current test pins the refusing behaviour. It sends a long swipe and then 80 beeps, and expects a nonzero number of them to come back with success -31 and functionName "beep". It then checks that cancel reports the rest as pending, and that answered plus refused adds up to everything sent. So the service evidently limits how much one page may queue and refuses the overflow aloud. The trouble is the refusal itself. It reaches the page ahead of replies to earlier requests, so ordering is lost, and every client needs retry logic for a condition it did nothing wrong to cause.

What I want is backpressure in place of refusal. Once a page has as much outstanding as the service will take from it while the reader is held, the service probably stops reading that page's socket, and TCP brakes the sender. Raising the limit would only move the point where refusals begin. Braking keeps every request, and it keeps order for free, because nothing is read out of turn. This opens two cases I have to cover. A braked page must not hold up other pages. A page that never drains its replies must not grow the service's buffers forever, so it has to be closed in the end, and a separate test on raw sockets probably has to pin that down along with the connection limit.

The rewritten test holds the reader with a scardRead whose outTime is 2. It then sends 300 beeps, well past what one page is allowed to queue, with a binary frame after each. A second page must get serviceInfo with the reader "open" within 1000 ms. After that, the first page must see the swipe reply first, then every beep in order with success 0, and each binary echo right after its beep. I read success with a default of -99, so a missing field fails the check instead of passing as 0. The cancel-count assertion is dropped, since nothing is refused any more.